The unit tests for argument reading cannot build on platforms without POSIX terminals, such as Windows. The getargs test file pulls in fcntl.h and unistd.h only for its pseudo-terminal console-prompt test. The other tests use only portable code. The portable tests should build and run everywhere, and the console-prompt behaviour should still be tested where a pty exists.

Today the getargs test file mixes portable tests with one POSIX-only test. The portable tests cover blanks and quoted sections, continuation lines, CR LF, and the 8191-character line and 255-character word limits. The POSIX test, ConsolePromptsForEachContinuedLine, opens a master with posix_openpt, uses grantpt, unlockpt and ptsname to open the slave, and writes typed input through the master. It then expects "cpp> " on stderr once per line and the words "-a", "b c", "-de". A runtime GTEST_SKIP does not help on Windows, because the headers and calls fail at compile time. Guarding the test with #ifdef inside the file would work, but it leaves a portable file full of platform blocks.

I am moving that test into a separate getargs_posix_test.cpp, which the build probably adds only on POSIX systems. The build files still need a look for that. Then I drop fcntl.h and unistd.h from this file and change the header comment to point at the new file. The moved test must still pin down the prompt before each continued line, stopping at the first line not continued by a backslash, and leaving "left over" unread. The fixture and the unpack helper it uses must be available in the new file too.